Several test files each define their own small private helpers for building fixtures: one builds a filled 64-bit image of a given size, another builds a 32-bit sample from a list of floats and reads its values back. These copies drift apart and make the suites harder to maintain. I want the image tests to build their images with the shared test helper, with no private copy, so all suites construct fixtures the same way. Every existing expectation should still hold, including pointer identity and the exact captured messages.

Today the image test file has its own `Filled64(W, H, P)` helper. It declares a `TImage64`, calls `Init`, `Alloc(W, H)` and `Fill(P)`, then returns the image by value. The sample tests do the same kind of thing with `Make` and `Of`. Both are moving to shared helpers, `MakeSample32`/`SampleValues` on the sample side and `Make64` for images. The implementation side is being tidied in the same spirit: the fit-drawing and quarter-turn code is being collapsed into shared templates, so removing the duplicated test scaffolding fits the same cleanup.

The change in this file is mechanical. I delete `Filled64` and call `Make64` with the same width, height and pixel arguments wherever it was used. That covers the Alloc test, SetSize, all three images in CopyCases, and the constant image in the Normalize test. The `operator==` for `TPixel64` stays local. `Numbered32` and `Values` are already used here without a local definition, so the shared helper probably lives alongside them. I still need to check that the test file includes whatever header declares `Make64`.

The main risk is that `Make64` does not do exactly what `Filled64` did. The first test asserts exactly one captured message after `I.Alloc(3, 1)`, with the text "TImage64.Alloc on not nil object, w=3 h=1". That only holds if building the image produced no message itself. So the shared helper must call `Init` before `Alloc`, or start from a nil image some other way, so that its own allocation is quiet. It must also actually fill every pixel. CopyCases checks that `Other.Pixels[23]` equals {1, 2, 3, 4} after copying, and the Normalize test depends on a constant 2x2 source. I will read `Make64` to confirm that it allocates and fills in that order and returns by value.

Returning by value matters too. SetSizeKeepsMemoryOfTheSameSize and CopyCases capture `I.Pixels` or `Other.Pixels` right after construction and later compare pointers. Because `TImage64` copies share the pixel pointer, as the `Self = Src` case shows, a by-value return keeps the allocation the test sees. If the helper reallocated or deep-copied internally, the identity checks would still refer to the returned buffer, so they stay valid.

No new test is needed. The existing suite, run unchanged apart from the helper name, is the check. The assertions on message count, held-pointer identity, margins and filled pixel values already pin down that the shared helper behaves like the one it replaces. The sample suite gets the same treatment with its own expectations.